When a new table is made from an existing one with the fields in a chosen order, a currency field such as 单价 is recorded in the field dictionary as real (实数型) instead of currency (货币型). The new table should keep the source field's declared type, so currency formatting and handling still apply.

The test newTableFromOldInTheChosenOrder checks the dictionary entries for 价目. It expects two entries with 单价 first, five copied rows, and the table listed in the catalogue under the chosen system. It also expects 单价's DType to be 实数型, so it locks in the wrong type. The likely cause is that the dialog works the dictionary type out from the column's storage type. Currency and real numbers probably share the same storage in the database, so that mapping cannot tell them apart and picks real.

Better mapping from storage types will not fix this, because the information is not there. The type should come from the source table's dictionary entry for each chosen field. For a source field with no dictionary entry, deriving the type from storage is still a sensible fallback, but that path needs a look. I will change the test to expect 货币型 and keep the order, row-count and catalogue checks as they are, so the test shows the type fix does not disturb the rest of the copy.